The rules a parameter value obeys are scattered across the code. Normalized/plain conversion, toggle snapping and clamping live in the parameter table. The LV2 port mapping lives in the plug-in and its UI, and state loading keeps its own copy. The copies drift apart, so each path can treat the same value differently. One home for these rules is wanted.

Today the parameter table file holds param_plain_from_normalized, param_normalized_from_plain and param_snap_and_clamp next to the table itself. Other places carry their own versions of the same rules. The LV2 plug-in has lv2_port_to_plain and the LV2 UI has lv2_ui_port_from_plain, both inverting Bypass against the enable port and clamping at zero and the maximum. The state reader also snaps bypass inline, at 0.5 for VST3 but at anything above 0 otherwise, and clamps the rest. That duplication is how the paths drift apart. I'll move the three functions out of this file and into a rules header, so the table file only describes the six parameters and finds VST3 ids.

The header comment and declarations go too, and each caller includes the rules header instead. The state reader will call the shared snap-and-clamp for VST3 and an LV2 variant for the other path. The LV2 code switches to the shared port functions. Tests should pin down the bypass threshold in each format, that the range clamps at both ends, and that a NaN from a port still falls back to the last noted value.